Writing a converted file always rewrites it, even when it already holds exactly the same lines. That needlessly changes its times, identity and rights. A write that changes nothing should leave the file untouched, and callers should learn whether anything was written. Callers should also get a chance to refuse before a new or different file is put in place.

Today LineWriter hands the path straight to ReplacementFile, and Close() just commits and returns nothing. So every run creates a temporary file and swaps it in, even when the bytes are identical. ReplacementFile is gaining the real logic. It compares bytes written against the existing target and only asks and creates the temporary file at the first difference. Commit() now reports whether it replaced the target. It also takes a BeforeFirstWrite callback that may throw to leave everything as it is. LineWriter only needs to pass these through rather than compare lines itself. Comparing at the byte level underneath keeps a single definition of "unchanged" for every writer.

So the constructor gets an optional BeforeFirstWrite, defaulted to empty so existing callers keep writing as before. Close() returns bool: the Commit() result, or false when the file was already closed. WriteNewMenuFile should thread the callback through and return the flag. Tests should pin a few cases. An identical file stays untouched and Close() reports false. A differing or longer or shorter file is replaced and Close() reports true. A callback that throws leaves the target as it was.